Statics that other files' start-up hooks fill in (finders, makers, end notices, the visibility graph's maximum distance) get a reset value that depends on which file's initialiser runs first. A reset should always return them to empty so the set-up can install them again.

Today RegisterStartValue copies *pValue when the registering file's initialiser runs and restores that copy on a reset. That only works if nothing has written the static yet. The order of initialisers across files is not fixed, so a hook installed through RunAtStartUp from another file may already be in place. In that case the copied "start" value is the installed hook, and a reset leaves it there instead of emptying it. I could try to control initialisation order, but that is fragile.

Instead I'll add a separate registration whose restore writes T(), a null pointer or 0, no matter what the static held at registration time. This needs no stored copy: the pointer itself is the owner. I'll switch s_find, CornerBurst's s_maker, PieceMover's s_endNotice and VisibilityGraph's s_maxSqDist to it; for the float, T() gives 0. The comment on RegisterStartValue should limit it to statics no other initialiser writes. A test should install a hook before registering it, then reset and expect null.